Building the palette and per-pixel indices for 24-bpp bitmaps is slower than it should be. Every row is converted to RGB565 in full and every pixel is looked up in the colour table, one at a time. That includes the large flat areas that make up most of a typical screen. I want 24-bpp indexing to be noticeably faster on machines that support it. The output must stay exactly the same: the same palette in the same first-seen order, the same indices, and the same failure when a 257th colour appears.

The indexer currently handles every bit depth the same way. For each row it calls `RowTo565` into a temporary buffer of `2 * w` bytes. It then walks the row with `IndexOne`, which rebuilds a 16-bit colour from two bytes, checks `table[c]` against `kUnseen`, and assigns a new slot if needed, failing once `colours_` reaches `kMaxPalette`. The conversion may already be vectorised, but the per-pixel table lookup is the real cost. On screen content, long runs of identical pixels pay for a conversion and a lookup every time, only to produce the same index as the pixel before.

For 24-bpp I want to work straight from the row bytes, eight pixels at a time, under SSSE3. I compare the 24 bytes of the group with the same bytes shifted back by one pixel. That takes one 16-byte compare of `p` against `p - 3` and one 8-byte compare of `p + 16` against `p + 13`, with only the low eight mask bits of the second counting. If every byte matches, each pixel equals its predecessor, so all eight indices equal `indices[x - 1]` and a single memset fills them. Otherwise I convert the eight pixels with the existing `FourTo565` shuffle and look them up in order. Keeping the lookups in pixel order preserves the first-seen palette ordering. The memset path cannot introduce a colour, so the palette and the 257th-colour failure are unaffected.

This reuses the SIMD conversion rather than duplicating it. `FourTo565` therefore moves out of the conversion file into a shared header under `detail`, and `ColourTo565Ssse3` calls it from there. I also split the slot logic out of `IndexOne` into a `Lookup` that takes a colour and an output index. The first pixel and the scalar tail then use a single-pixel `Bgr565` with no word buffer, and `IndexOne` becomes a thin wrapper. I need to check that `Bgr565` gives exactly the same word as the SIMD and `RowTo565` paths, including `FourTo565`'s quirk of turning a result of 1 into 0. Any mismatch would silently change palettes. The function has `target("ssse3")` and is only entered when `platform::CpuHasSsse3()` says so. Everything else keeps the existing path.

The bounds need care. Pixel 0 is handled alone so that every group has a predecessor, which keeps the `p - 3` load inside the row. The widest read in a group is `FourTo565(p + 12)`, which loads 16 bytes, so it reaches 28 bytes past the group start. Staying within `3 * w` means `3x + 28 <= 3w`, and since x is an integer that is `x + 10 <= w`. Everything after the loop goes through the scalar tail. For `w == 0` the first lookup is skipped. The loop starts at x = 1 and fails its condition at once, and so does the tail, because `x < w` is false. Rows are addressed by `stride`, so padding bytes beyond `3 * w` are never relied on.

I could instead keep converting whole rows and only skip lookups when adjacent words repeat. That still pays for the conversion and the buffer, and comparing 565 words would merge distinct 24-bit pixels only after conversion, which is harmless but saves less. Comparing raw bytes is both cheaper and stricter.

Tests should compare this path against the generic one on several kinds of input. They need the same palette, the same order and the same indices. The inputs should cover flat rows, noisy rows, runs that start or end mid-group, widths around 10 and 11 where the loop first runs, width 0 and 1, and bitmaps with stride padding. Another case should have the 257th colour falling inside a SIMD group and another inside the tail, to show that failure still happens. One more case needs a pixel whose conversion yields 1, to pin `Bgr565` to the vector result.